The registry core's view interface is unclear and too wide. Panels and account menu items are passed around as bare integers, and the only record of which number means which panel sits in comments. The core also asks the window for its current state: whether auto-login is ticked, the login user and password, and the Add New Server name, address and port. This makes the Qt window and the test fakes simulate widget reads. The view should only show things and forward events, never answer the core. Login defaults loaded at start should be pushed into the panel. The play button's enabled state should be driven by the core.

Today RegistryView takes `int index` in `setAccountMenuEnabled` and `hidePanel`. The meaning of 0–2 and 0–4 lives only in comments, so a caller can pass any integer. The fuzz view checks `index <= 2` and `index <= 4` by hand. Beyond that, the view has const getters the core calls back into: `autoLoginTicked`, `loginUserText`, `loginPasswordText`, `newServerName`, `newServerAddress`, `newServerPortText`. The comment on `setNewServerAddress` even says setting the address "counts as a change of the box". The core depends on the widget echoing its own writes back, and every fake has to hold canned answers.

I'll give the panels and account items scoped enums: `Panel` (NewAccount through AddServer) and `AccountMenu` (CreateNewAccount, LogIn, LogOut), with explicit zero-based values matching the old numbers so the Qt side can still index stacked widgets. I'll add count constants so range checks in fakes and the fuzzer don't hard-code 2 and 4. I'm keeping `int` as the underlying type rather than plain enums so a static_cast gives the old index without surprises.

I'll drop the getters and reverse the flow. The window forwards edits as events, and the core keeps its own copy of the fields. The fuzzer and tests can then feed values through calls like `loginFieldsChanged`, `autoLoginClicked` and `newServerFieldsChanged` before driving the client. For start-up, the core pushes what registry.ini held via `showLoginUser`, `showLoginPassword` and `showAutoLogin`. The auto-login value is an int because the check box has three states: 1 ticked, 0 not ticked, 2 greyed. `setPlayEnabled` lets the core enable "Play Selected Server" once a server is chosen, instead of the window deciding.

The Qt window, the recording fake and the fuzz view all need updating to the new signatures. The window has to connect its edit and checkbox signals to the core, and I need to check it doesn't push values back into the core while the core is setting them, which would loop. Tests should pin down that the start-up `show*` calls happen with the ini values, that `showAutoLogin` stays within 0–2, and that panel and menu indices recorded by the fake match the old numbers. They should also check that login and add-server requests use the values forwarded to the core rather than anything read from the view. As a side cleanup in the client source, I'm splitting `LeadingNumberRounded` into number scanning and half-even rounding without changing its results.